Two problems in the flexural strength of the negative-moment (pier) section. First, it decides "flanged" by testing c against hf, while the positive-moment section tests a = beta1 c. With the flange overhangs carrying no beta1, a pier with hf < c < hf/beta1 gets less compression than the rectangular block, and even a negative c when bw is narrow. Second, "Treat Interior Piers as Reinforced" has no effect under the Standard Specifications; the pier keeps the design's prestressed phi instead of 0.90 for reinforced flexure.

Right now NegativeMomentStressBlock works out its own block. It computes c from As fy over alpha1 f'c beta1 b, calls the section flanged when hf < c, and then takes the overhang force off T. The shared FlexureStressBlock that the positive case uses already tests a against hf. Because the overhang force has no beta1 in it, a section whose c exceeds hf while a stays within hf is made flanged, and it ends up with less compression than the plain rectangle. Where bw < (1 - beta1) b, T minus the overhangs goes negative for the lower part of that band, and so does c. NeutralAxis only clamps the top at h.

The simplest fix is to make the negative case call FlexureStressBlock with T = As fy and a strand term of 0, so both signs of moment follow one rule. I would rather do that than patch the c test in place. I also want NeutralAxis to clamp at 0 as a guard. For phi, FlexureResistanceFactor returns phiDefault for any Standard design. It should return 0.90 (Art. 8.16.1.2.2) when rule.reinforced is set and keep phiDefault for prestressed sections. That value belongs as a named constant next to FlexurePhiRule, and the header comments need updating to match.

The tests should pin hand calculations for a rectangular case, a case with c beyond hf but a within it, a point in the hf to hf/beta1 band, a truly flanged case, and light deck steel. They should also cover the pier phi and Mr for both codes with the option off and on, and check that midspan positive phi stays at the design value under Standard.